The XML layer's unit tests carry their own golden-file harness. They build a JSON reading of each document under data/xml, and of each malformed feed, inside the test binary, and walk every document in one loop. A single bad document fails one large test, and how the XML layer reads a file can't be seen outside that binary. The documents should be checked the way feed documents already are: each one its own named case, read through the reading tool, with its expected reading kept beside it. The unit tests should keep only what a document alone cannot show.

Today the XmlDocument tests hold a whole golden reader. `Tree` dumps a node with its type, name, local name, namespace, attributes and children. `Outcome` records whether a load succeeded, whether it was recovered, and any error as line, position and reason. `Parsed` reads the bytes strictly and with `Malformed::Recover`, notes where `XmlInput::ForRecovery` changes the bytes, writes the lenient tree out, reads that back, and notes any difference. Three tests use this. Two loop over data/xml and feeds/malformed, sending the malformed feeds' expectations to xml/malformed-feeds. The third checks that every expected file still has its document.

The problem is where this lives and how it reports. Inside one test body, a failing document is only a message inside one case, and the reading exists only in this binary. The feed golden suite already runs a reading tool per document as parameterized cases. The cleaner route is to teach that tool to print the XML reading and to add a parameterized XML suite next to the feed one. Extending the loops here would keep the duplication and the single large case. In that suite each document under xml/ and feeds/malformed/ becomes its own case. The expected path is its stem with feeds/malformed/ mapped to xml/malformed-feeds/. The dumping code and the TextDecoding, XmlInput, GoldenFile and Json includes then leave this file. The new suite also needs a sidecar check in place of `EveryExpectedFileHasItsDocument`, including the mapping from malformed-feeds back to the feeds folder. I still need to make sure that check exists there.

Since every reading now writes the document, reads it back and compares, several hand-written tests repeat what a document shows. Those are the external general entity that must not appear in the text or the written bytes, the round trip of non-ASCII names, text and escaped attribute values, and latin1.xml coming out as UTF-8 with no declaration. I drop them here, but before I do I have to check that data/xml holds documents exercising each of them, and add any that are missing. Otherwise coverage is lost. The same goes for the passwd-doctype line in the external DTD test. The SecretDtd and parameter-entity checks stay, because they need a file written at run time, and that fixture can use `TestData::Write` instead of opening a QFile by hand.

What remains is what a document cannot show: load failure and recovery of state, Load on a missing path, entity-expansion and depth limits, attribute access by qualified name, the null node, XPath, building a tree, and saving. I also fold the small tests that repeat a setup into their neighbours. Setting attributes goes into the qualified-name test, so the expected bytes now start with `<feed xmlns="urn:atom" …`. The missing-file check joins the load test. Adjacent text nodes join the build test on the `<providers>` root, and that test now also pins that the two nodes are written as `<providers>ab</providers>`. XmlNodeXPath becomes a plain alias, with its document loaded inside the one test.

Edge cases: the malformed feeds belong to two suites, so their XML readings must stay apart from the feed reader's expected files. A renamed or deleted document must still fail the sidecar check and not leave an orphan behind silently. The parameter names must be valid test names for paths with slashes and dots. The tool must exit with 0 even when strict parsing fails, since failure is part of the reading.

The tests to watch are these. Each XML document is compared against its expected JSON through the tool, and a stray expected file is reported. The merged unit tests still pin the written bytes after attribute changes and after two adjacent text nodes.